Several effect textures that the game loads are never generated: the laser bolt, the blue ribbon behind the eraser and trailed rockets, the green and red interface click marks, and the three disturber wave bands. The existing laser beam is also a plain grey intensity strip, so it draws white instead of blue. The generator should produce all of these files under the paths the game already asks for, with the laser coloured from a dark edge to a white core. Otherwise those effects fall back to untextured or default-sized drawing and the beams look wrong.

Today writeEffectTextures makes the oil and glue puddles as rgb565 textures. It makes the laser as an "i8" byte texture, 32 by 8, whose value is the square of a falloff from the middle row. The buzzer is another i8 strip. Nothing writes effect\laser1.3df, effect\bluetr.3df, effect\click_g.3df, effect\click_r.3df or the txt\disturb1–3 files. The effect drawing code is moving from a fixed 256-texel coordinate space to effect textures loaded into slots, with texture coordinates scaled by each slot's real width and height. The ring pictures become textured bands that take a disturb texture. So every path in that load table has to exist, or the slot has no real size and the effect draws against the 256-texel fallback.

For the laser I want colour. An i8 texture only gives intensity, and the beam is drawn with RS_ADDITIVE. A paletted "p8" texture keeps one byte per texel and gives a smooth hue ramp through rampPalette. Its first entry must be black, so the dark edges add nothing under additive blending. Its last entry is white, for a hot core. I could use rgb565 as the puddles do, but a palette ramp gives the blue-to-white gradient more cleanly. Across the beam I keep the squared falloff. Along it I add a faint cos(x·π/16) ripple, which has a period of exactly 32 and so repeats without a seam as the beam's u coordinate runs on. A small helper, across(y, h), gives the 0-to-1 tent shape and replaces the hand-written distance sum. I use it along the length of the bolt as well.

The bolt reuses the laser palette. It is a streak that is bright in the middle of both its length and its width. I take the square root of the length tent so the middle stays wide, and multiply by min(1, 1.6·a) to sharpen the edges. The length tent never goes negative over 32 texels, but I guard it with max(0, ·) before the square root anyway. The ribbon uses its own darker blue ramp, and tileNoise breaks up the band. I pass the texture's own dimensions and a seed to tileNoise, which probably makes it repeat with them.

The click marks and the waves need only one hue each, scaled by a brightness, so rgb565 through a colour lambda is simplest. A click mark is a Gaussian ring peaked at radial distance 0.75 plus a small dot inside 0.2. I make one factory that takes the RGB, so the green and red marks share code. The waves mix noise with a sine across y. The ring band maps v from the inner to the outer edge exactly once, so the sine does not need to repeat vertically. The loader assigns disturb1 to disturbTextureNo[2] and disturb3 to index 0, so I should check that green, red and orange land on the ring kinds the comment names.

Other changes depend on this: InitEffectTextures and its slot table, the beam and pulsar drawing using effectTextureWidth and effectTextureHeight, and drawRingBand. The stop and shield paths in the load table also still need checking, to confirm they are generated somewhere.

A test should run the generator and check that every path the effect loader names is present. The laser and bolt should be p8, with palette index 0 black and the last entry white. Their edge rows should be darker than the middle rows. The bolt's ends should be dimmer than its centre. The click marks should be brighter at the ring than between the ring and the dot.